The message shown after professions are imported or updated misspells "successfully" as "succesfully". Users see this text every time an import finishes, and the new command-line import will show it too. The wording should be corrected so the message reads properly everywhere.

The string table maps IDS_PROFESSIONS_IMPORTED to "%d profession(/s) were imported/updated succesfully." Two test rows in TestStrings pin that exact text. One is the exact-text check for id 136. The other is the formatting check, which fills the %d marker with "12". Both encode the typo, so fixing only the table would make them fail. The import work now reaches this message from the command line and has its own tests for the count and the message. That makes this a good moment to correct the word rather than let more tests lock it in.

The fix is a one-word spelling change in the table entry. Both expected strings in TestStrings need the same change, and nothing else in them moves. The marker and the "(/s)" wording stay as they are. The tests should still pin the whole text so the spelling holds. I should also check whether any translation or other file matches on the old spelling.